When a send needs an account's password and the keyring answers late, the password question pops up as a modal box, takes the focus and swallows whatever the user is typing in another window. Their text can end up in the masked field and their window loses the focus. The question should behave like our other late notices: it appears in a screen corner without taking the focus, lets the user's keys reach where they typed them, and waits until the user turns to it. Once answered, the send goes on with the password and the focus returns to where the user left it.

Today `PasswordForSend` runs its keyring read and, inside the callback, calls `Prompt::secretText` with the sending window, or the active window if that has gone. `secretText` builds a `QInputDialog` on the stack and runs it modally. Because the callback fires whenever the keyring gets round to answering, the user may be typing elsewhere by then. The modal box grabs activation, and the queued keys land in the password field instead of the window they were meant for. `Prompt::notice` already solves the same kind of problem for late messages. It makes a parentless, non-modal box with `WA_ShowWithoutActivating`, places it in the lower right corner of the relevant screen, attaches a `FocusReturn`, registers it in `notices()` and calls `ShownByItself` to drop the input made before it was visible.

I want the password question to go through the same path, so I'll lift that tail of `Prompt::notice` into a helper that takes any `QDialog` plus the widget it concerns. I'll also move the masked-dialog setup out of `secretText` into a shared filler, so the modal and late forms ask exactly the same question. On top of those I'll add `Prompt::secretTextLater`, which reports its answer through a callback. If the asking window is still active, the user is waiting on it, so asking modally there and then is right. Test mode also takes that branch, so the queued test secrets still apply. Otherwise it records the dialog as shown, creates a parentless `QInputDialog`, and hooks `finished` to hand the text back on Accepted and nullopt otherwise. The helper already schedules `deleteLater` on `finished`, so reading `textValue()` inside that slot is still fine.

`FocusReturn` needs rework. It currently decides whether to give the focus back by setting `m_closedActive` from a `Close` event or from `QMessageBox::buttonClicked`. That second signal exists only on message boxes. An input dialog finishing through OK or Cancel goes through `done()`, which hides it, and I'm not sure a `Close` event is delivered then. So the flag would stay false and the focus would never return. The more general test, made at `Hide`, is whether the application's active window is still the notice, or no window of ours yet. If it is, the user had turned to it, and we give the focus back. If another window of ours is already active, the user is elsewhere and we leave it alone. With that, the flag and the button hookup can go.

In `PasswordForSend`, the body of the callback moves into the `done` lambda: remember the session password if one was given, drop the result if the window went meanwhile, then pass the answer on. That lambda must capture `account`, the `window` QPointer, `forWindow` and `done` by value, since it may run long after the outer scope ends. I'll pass `window.data()` as the asking widget rather than falling back to the active window. With a null asking widget the question goes to the late path and is placed by the active window's screen, which is what we want when the sender has gone.

The test helper `ModalBoxCloser` only clicks message-box buttons. If a question ever ends up modal in a test, it would hang, so it should also reject whatever `QDialog` is the active modal widget.

A test should hold a keyring read, start the send from one window, and have the user focus a line edit in a second window and type. It then releases the keyring answer mid-typing with test mode off so the dialog really shows. It should pin down that every typed character lands in the line edit, that the other window keeps the focus, and that the question is visible but inactive. After the user activates and answers it, the send should receive the password and the focus should return to the line edit. It should run both with synthetic queued keys and, where available, on a real framed desktop.